A `#library` binding currently accepts a declared function whose parameters or result are structures, even though a library receives one value per argument. Such bindings should fail at compile time with an error on the directive line. Binding a function that already has a body also needs regression coverage.

`Parser::onLibrary` resolves the named function and reports `kMsgFunctionRedefined` if it is already defined, bound to a library, or used. It never looks at the signature, so `int lib_len(P p)` with a two-field struct binds silently. I will add a check on `fn->signature()`. The result must be void or `isSingleCell()`, and every parameter must be single-cell. If not, I report `kMsgDeclarationSyntax` at the directive. The check belongs at bind time, not at the declaration, because the same prototype is legal as an ordinary function and only becomes wrong once a library backs it. A structure result is rejected the same way as a structure parameter.

In the error-case table I will add two cases. `LibraryFunctionTakingAStructure` expects 37 on line 3, where the `#library` directive sits. `LibraryFunctionAlreadyDefined` expects 45 on line 2, which pins the existing redefinition path when the function has a body. The first number is probably the message id; I still need to confirm 37 and 45 match those two messages.